Running child programs is too limited today. A caller can only discard standard output. It cannot choose the child's working directory, and it cannot send standard output or standard error to a file. A child killed by a signal reports -1, which cannot be told apart from "could not be started", and that value differs from what a shell would report.

We need one way to run or start a program that lets the caller set its working directory and redirect either output stream. It should report start failure separately from the exit status, and give the exit status as the platform's shell does.

Right now there are two blocking entry points, FxPlatformRunProgram and FxPlatformRunProgramQuietly, both built on RunToEnd. They return an int that is either the exit status or -1. The only option Spawn accepts is discardOutput, which opens /dev/null on standard output. ExitStatusOf maps anything that did not exit normally to -1. So a child ended by SIGKILL looks exactly like a program that was never found. FxPlatformStartProgram offers no options at all.

I want a single description of how a child is set up: working directory, output file and error file, with defaults that leave everything as the caller's own. Every entry point should take it. Running then returns a bool for "started", and the exit status goes into an optional out parameter. Following the shell convention, a signal yields 128 plus the signal number, and a normal exit yields WEXITSTATUS. Discarding output becomes a special case of redirecting to a file: the header gains a constant for /dev/null or NUL, so the quiet variant can go.

The hard part is path resolution once a working directory is involved. I plan to use posix_spawn_file_actions_addchdir_np. The child changes directory before exec, so a relative path handed to posix_spawn would probably be resolved from the new directory. Today FindProgram returns names with a slash as they stand, and returns "./program" for a local hit. I need a small helper that prefixes a relative path with the caller's getcwd whenever a working directory is set. It is used for names that contain a slash, and for PATH hits, since an empty PATH entry becomes "." and a PATH entry may itself be relative. If getcwd fails, the helper returns empty, which surfaces as "could not be started".

The bare-name case works the other way round. The header promises that the child's working directory is searched first, as a Windows user expects. So I check workingDirectory/program for executability, and on success I return "./program", because that is right after the chdir. Without a working directory this falls back to "." and behaves as it does today.

Order of file actions matters. I add the opens for output and error before the chdir, so relative file names for redirection are taken from the caller's directory, like the program name. The files are opened with O_CREAT | O_TRUNC and mode 0644, which gives "created or emptied" semantics. Each action is chained through `ready`, so any failure abandons the spawn. The fflush of stdout and stderr moves to just before posix_spawn. Only the spawn itself needs it, and a child whose output is redirected may still share standard error with us.

Elsewhere, the header needs the struct, the constant and the new signatures with default arguments, and the Windows implementation needs the same treatment. Every caller of the old int-returning functions, or of the quiet variant, probably compares against -1 and needs a look. Tests should cover several cases:
- running in a working directory, with a relative program path resolved from the caller's directory;
- a bare name found in the working directory but not in the caller's;
- output and error files created and truncated, with relative names taken from the caller's directory;
- a child killed by a signal reporting 128 plus its number;
- a missing program returning false, with the exit status left untouched.